The voice rooms cannot use the shared, locked router as it stands. They draw the admission ticket themselves and hand it to the client, and on leave or move they only want the participant gone. Today the shared router always draws the ticket itself and returns a removal record. I want the shared router to accept a caller's ticket and to offer a removal with no record, so the voice rooms can use it directly.

SharedRouter wraps the router behind a mutex. Its add_participant(room, user) draws a Ticket before taking the lock and returns an Admission. Its remove returns an optional RemovedParticipant. The voice rooms need an overload that takes a ticket they already have and gives back just the ParticipantId. It should take the lock and pass the clock reading through, the same way the existing overload does. I add that overload rather than changing the existing one, because other callers still rely on the ticket being drawn for them. Removal without a record is simply remove with its result discarded. Because it reuses remove, an id that is already gone is quietly passed over.

The test should pin down four things. A caller-supplied ticket is honoured: a hello carrying it gets an ack for that participant. Removing a participant twice does no harm. Once a participant is removed, the ticket count drops to zero and a hello with its ticket is dropped as invalid_ticket. After that, a normal remove of the surviving participant should still return its full record.